The tipping window source no longer matches the project's formatting style. Its include block is out of order: "state/app_state.h" and "systems/katalog.h" come before the "core/..." headers, and "ui/panel_foto.h" comes after "ui/panels/...". Several statements also run past the column limit or pack a whole if/else branch or switch case onto one line. The file, and the neighbouring sources and tests with the same drift, should follow the agreed style exactly. That keeps later diffs free of formatting noise and lets a format check pass. Behaviour must not change.

This file sorts its project includes almost alphabetically, but not quite. The state and systems headers sit at the top, ahead of the core, matchday and tipping ones. "ui/panel_foto.h" sits below the two "ui/panels/..." headers, which is wrong because '_' sorts before 's'. In TFTippen::Tabelle, the g1_.SetColWidth(14, ...) call, which measures the widest quota factor, is one long line, and so is the for loop that calls g1View_->SpalteFuer for each match column. G1Zelle writes its bank and ZWe background choices as one-line if/else statements. BHinzuClick puts the Fehler-and-return body of the KeineWeitere case, and the bare break of Genug, on the same line as the case label. None of this is a bug. It is simply not what the formatter produces.

The likely cause is that these lines were written or edited by hand and the formatter was never run over the tree afterwards. The other sources show the same drift. Tests have "state/app_state.h" ahead of the core headers, and long QStringLiteral expectations and chained .arg calls run past the limit. So the need is for the whole project to be clean, not just this one file.

I will run the formatter over the affected files rather than hand-edit them. Hand-wrapping would likely disagree with the tool in small ways, for example where it breaks after `std::max(40,` or how it aligns a wrapped argument. The next automatic run would then undo my edits. I could instead loosen the style rules to accept the current layout, but the rest of the code already follows them. Loosening them would just make a second house style. For the same reason I will not reflow anything by taste. The formatter's output is the target, including its choice to put each case body on its own line.

The only change here that could alter behaviour is the new include order. Moving "state/app_state.h" and "systems/katalog.h" after the core and matchday headers is harmless only if every header includes what it needs on its own. The same goes for "ui/panel_foto.h" moving ahead of the panels headers. I still need to check this by building every touched translation unit, not just this one. A header that happened to compile only because app_state.h was already included would now fail. If that happens, the fix is a missing include in that header, not a manual override of the sort order. The rest is whitespace and line breaks only. The conditions, the RGB values, the `+ 6` and `+ kopfRand` margins, the 40-pixel minimums and the switch's fall-through grouping all stay exactly as they are.

Beyond this file, the same pass touches the describing helper in a label check and the tipping unit tests. These include Gleich, the aligned comments in SignsInBoxOrder, and the long Meldung expectation. It also touches the two Qt window tests. In the window tests, besides the include order and a few other line breaks and alignments, how the QStringLiteral strings and .arg calls are split across lines changes. The text each expression evaluates to must be identical. I will read those hunks carefully, because adjacent string literals get concatenated, and a split placed inside a literal would change an expected message.

No new test is needed, since nothing should behave differently. What must hold is that the existing suites still pass unchanged. That includes the ones checking the Ergaenzung messages, the quota-factor colour classes and the prompter texts. It also includes the window test for adding rows, which exercises the reshaped BHinzuClick switch. If the project has a format check, running it afterwards is what keeps this layout in place from now on.